A float property or color channel set to the largest float can't be written back as it reads. Its shortest text, "3.4028235e+38", is slightly larger than the limit when parsed as a double, so a float-ranged argument refuses it as out of range. Color channels use their own hand-typed limit, which sits slightly below the real float maximum, so that value is refused there too. Separately, the finiteness check on property values skips the elements of sets and the keys and values of maps. Any number a float reads as its limit should be accepted, and non-finite values in sets and maps should be caught.

Right now ReadNumberValue first rejects non-finite numbers, then compares the double directly against Min and Max. The float range for a property comes from the numeric-limits float maximum widened to double, which is exact. The color reader instead passes its own literal, 3.402823466e+38. That literal falls a little short of the real maximum, so even an exact float max is refused for a channel. The deeper problem is the text form. The shortest decimal for the float limit parses as a double a bit above the limit, so a value the tool itself produced can fail the range check when it comes back.

I want one shared constant, FloatLimit, used by both the color channels and the property range. A static_assert will tie it to the numeric-limits float maximum, so the two can never drift apart again. Removing the local literal in the color path fixes that path for the exact float maximum.

For the text problem, I considered widening the range bounds a little. That would change the error text and accept values the float can't actually hold. Instead I snap the number to the limit, and only in a narrow case. The magnitude must be above FloatLimit and strictly below FloatLimit plus half a float step at the top, which is 0x1p103. And the bound on that side, Max for positive numbers and negated Min for negative ones, must equal FloatLimit. Inside that window a float read gives back exactly the limit. At exactly half a step it would round to infinity, because the top mantissa is odd, so the upper comparison has to be strict. Checking that the relevant bound is the float limit keeps double-ranged or narrower arguments unchanged, since for them the original comparison still applies. Zero can't enter the window, so the sign test is enough.

The finiteness walk currently goes into arrays but not sets or maps. I'll add FSetProperty and FMapProperty branches using the script helpers, checking the set elements and both the keys and values of each map pair. I iterate up to Helper.Num() with GetElementPtr and GetKeyPtr/GetValuePtr, the same way the array branch works. I should still check that this matches how sparse containers index in these helpers.

Tests should cover these cases. "3.4028235e+38" and its negative are accepted for a float property and for each color channel, and the stored value equals FLT_MAX exactly. A number at or past the half-step boundary is still refused. The same text on a double-ranged argument follows the plain range check. The existing error message is unchanged for out-of-range input. A set or map holding a NaN or infinity is reported as non-finite.